The writer accepts annotation onsets right up to the point where close would overflow, and it accepts any duration. A reader that counts time in 100 ns ticks within 64 bits cannot take such values back, so a file can hold annotations that will not read. The writer should refuse any onset or duration that a reader could not represent, so that every stored annotation reads back.

Today queue_annotation rejects an onset only when it is negative or above max_onset_us, which is INT64_MAX minus 999999. That margin is there because close adds the sub-second start, at most 999999 microseconds, to every onset. The duration is not checked at all. The reader probably converts microseconds to 100 ns ticks by multiplying by 10, so anything above INT64_MAX / 10 microseconds, roughly 29000 years, overflows there. A new fuzz harness fetches every annotation and aborts unless edf_get_annotation returns 0, so values like these have to be stopped at write time.

I will add max_duration_us as INT64_MAX / 10 and base max_onset_us on it, still leaving the same 999999 margin for close. Rejecting the value at queue time keeps the file well formed. Clamping would silently change what the caller asked to store. I leave negative durations as they are, because they probably mean "no duration", and the reader's handling of them still needs a look. Tests should check that an onset at max_onset_us and a duration at max_duration_us are accepted, that each limit plus one returns -1, and that a file written at the limits reads back exactly.